Capture mode today always records the whole show, from frame 0 to the end. A long capture therefore cannot be rendered in pieces across several runs or machines, and a single stretch cannot be re-rendered without rendering everything again. I want capture to accept a frame range, either first to last or first to the end, or "part K of N equal parts". Each piece should hold exactly the pixels and sound those frames would have in the full capture. Bad ranges should be refused with a clear one-line message before any work starts.

Right now the capture loop counts frames from 0 up to a total. That total comes from --seconds times --fps, or from the estimated length of one pass when --seconds is absent. The WAV collects every sound frame the device plays, and silence pads it before the music starts. Nothing lets a run start or stop anywhere else. Starting later cannot mean skipping ahead, because the show's state only moves on by drawing each frame. So the frames before the slice still have to run with GL calls and all. An empty scissor box keeps their pixels out, and the sound heard before the slice's first frame is counted and then dropped rather than written.

The option goes in as --frames, taking A:B, A: or K/N, next to --fps, --size and --seconds. It counts as a capture value, so the "only go with --capture" message has to list it. Parsing refuses a value with no separator or with both ':' and '/', a missing left side, a negative or non-numeric right side, and "1/" or "1/0". Range checks belong with checkNumbers, which already refuses bad values before any work. The checks are 0 <= FIRST <= LAST, 1 <= K <= N <= maxCaptureSegments, and a FIRST past the capture's last frame when --seconds fixes the length. In that last case the message should name the last frame, total - 1.

For K/N I keep the split in its own function, capturedFrames, so the capture and the test share one formula. Segment k starts at total*(k-1)/N and ends at total*k/N - 1. With integer division the pieces tile the capture with no gap or overlap. The last segment returns -1 for its last frame rather than a computed end. When --seconds is absent the total is only an estimate, and the last piece should run to the show's real end. A plain FIRST:LAST passes through unchanged. The loop then stops at last+1, or at the total if that comes first, whenever a last frame is set, even without --seconds.

The tests add parse failures for "9", ":9", "0:-1", "1:2/3", "1/" and "1/0", and "--frames" without --capture. For bounds, "0:0", "5:", "3/3" and "9:" with one second at 10 fps pass. "5:4", "-1:4", "4/3", "0/3", "1/10001", and "10:" with one second at 10 fps fail with their messages. A direct test fixes three segments of 100 frames at {0,32}, {33,65}, {66,-1}, and checks that plain 7:9 comes back unchanged.